Counter review has several loose ends. Each reviewable handler has to remember to run the review check itself. A stored review keeps every field the request happens to carry, at any size. One operator can leave any number of review demands waiting. Wrong reviewer passwords can be tried against the same process without limit. A reviewer number of any length gets journaled. A demand can be raised for a fund account that does not exist.

Reviews should be decided before the handler runs, and only the fields the function reads should be recorded, under a size cap. Open demands per operator and wrong reviewer passwords per process should both be bounded and journaled. Overlong reviewer numbers and unknown accounts should be refused.

Today `checkReview` is called by each reviewable handler inside its own write transaction, and it is handed that `Transaction&`. When a rule applies, it inserts the `review_process` row, journals the demand, commits `t` and throws 360415. `useApproval` also commits `t` before throwing the "approval expired" error, so that the expiries just found survive. `reviewedFields` records every field except `audit_action` and passwords. That means the request decides what, and how much, goes into the stored record.

Dispatch now describes each function with a `FunctionSpec`: whether it is reviewable, which field holds the rate, and which fields the handler reads. It opens the write transaction and exposes it as `ctx.transaction`. So I replace `checkReview` with `reviewGate(ctx, spec)`. The gate reads `fund_account` and, when `spec.rateField` is set, the rate. It never commits. It returns a `ReviewDecision` whose optional refusal dispatch answers with. `useApproval` likewise returns its refusal instead of committing and throwing. Because the gate runs in the transaction dispatch opened, what it decided (expiries, the new process, the journal entries) is written there rather than by a commit of its own. I leave `client_id` off the demand entry, because the gate works from the spec and `client_id` is not among the fields of every reviewable function.

`reviewedFields` now takes the spec and keeps only the names in `reviewedFieldNames`: the header fields the back office reads (`op_branch_no`, `operator_no`, `op_station`, `op_entrust_way`, `function_id`), then `spec.fields`. Passwords are still skipped. While the record is being built, once `out` exceeds `maxReviewedBytes` the request is refused with `tooLarge`. The gate computes the record only on a resend or when a rule applies. Before inserting a demand it checks `loadFundAccount`, so a missing account is answered with `unknownAccount` rather than recorded.

To bound waiting demands, `expireOpenReviews` keeps the newest `openReviewsPerOperator - 1` processes in status '0' and sets the rest to the new status '5'. Counting the demand about to be inserted, that leaves exactly the limit. `std::max(0, …)` keeps the offset sane if the option is 0. I collect the ids first and update afterwards, so I am not modifying rows while still stepping the select. Each expiry is journaled as `reviewExpired` with its function, account and process.

For reviewer passwords, `handleReview` checks the password before its own transaction. So `countWrongReviewer` opens a `Transaction` of its own and increments `wrong_reviews` while the process is still waiting. At `wrongReviewsPerProcess` it sets status '4', journals `reviewRefused` with the reviewer, and throws the "process void" refusal in place of the plain password error. Below the limit, or if another connection already moved the process on, it commits and the original error is rethrown. Only `errors::reviewerPassword` counts, so throttling or other failures from `checkPassword` pass through untouched. `handleReview` now names statuses '4' and '5' ("void" and "expired") before the generic "already handled". A reviewer number longer than `maxOperatorNoBytes` is refused up front as `badRequest`, since it ends up in every refusal's journal entry. The `wrong_reviews` column and the handlers that no longer call `checkReview` belong to other files and still need a look.

Tests should pin down several things. Extra unknown fields are left out of the record, and an oversize record is refused. Demand number limit+1 expires the oldest, journaled, and leaves the limit waiting. The Nth wrong reviewer password voids the process, and a later review gets the "void" message. An expired approval's refusal still leaves the expiry written. An overlong `audit_operator_no` and an unknown fund account are refused without creating a process.